When a text setting in the ini file, such as a tool path, is longer than the variable that holds it, the value is dropped with no word to the user, who then sees only a confusing "file not found" message. Writing defaults back can also put into the settings file text that its encoding cannot hold, and the value read back would then differ. The user should be told once which key was too long, and no value should be written that the file would store wrongly.

Today IniReadChars is void. It reads the raw value, maps "NULL" to an empty target, lets takeDefaultIfDue fill in the default, and calls CopyWide. The whole-or-nothing comment means a cut path is never used, but whether the copy fit is thrown away. I make IniReadChars return CopyWide's result, and 1 for the "NULL" case, because an empty target there is intended. readSettingKey can then pass the result up for text and tool-path keys, and the loader can show a box naming the key ("The value is longer than %d characters and is not used."). With a 307-character ffprobe path, the test expects that box followed by the usual missing-tool box, once over six requests and not once per file.

For writing, IniWrite currently calls WritePrivateProfileStringW whatever the value. If the file is in a narrow encoding, which the folder-beyond-the-ANSI-code-page test probably exercises, characters outside it would be stored as something else. So I guard the write with a check from the settings encoding header and skip it when the file cannot hold the value exactly. A value that is not written is read back from the default, which is better than text that is changed. Callers that expected the write to happen still need a look.